The search dialog fetches its results by calling the global URL fetcher directly. That means tests cannot substitute a fake network, and the dialog cannot share the application's HTTP client, deadline and advert folder. The fetcher now needs those settings. The search dialog should receive its fetch from whoever creates it, as the main window already does for quotes.

Right now frmSearch::runSearch builds the search URL from ServiceAddress::base and the box text, then calls FetchUrl(url) directly. FetchUrl is changing to take a FetchSettings: the application's QNetworkAccessManager, a deadline, and the folder where the advert image goes. So the dialog can no longer call it bare. I could have the dialog build its own settings, but it has no business owning a network client or knowing the advert folder. Instead I'll have it take a UrlFetch, a plain std::function from URL to body, in its constructor and keep it in m_fetch. This matches how frmTickerloom already receives QuoteRefresher::Fetch, and tests can hand in programFetch or a stub.

One edge case matters. The fetch waits in a nested event loop, and the dialog may be destroyed during the wait; runSearch already checks a QPointer afterwards. If I call m_fetch through `this`, the std::function could be destroyed mid-call. So I copy it into a local first and call the copy. Every place that constructs frmSearch has to pass a fetch, and that still needs a look. A test should close or delete the dialog from inside a slow fake fetch and check that the reply is dropped with no crash.